Every start of the program draws the same figure, so running it twice shows the same lines. Each start should draw a new figure, seeded from the clock, both in its own window and in a window passed by id. The program's own window should also have no border. The X11 tests should cover both. The own-window test should check drawing after a resize and clearing on an exposure as separate steps. It must also not be fooled by the clear that comes with the figure's periodic restart.

The own-window test starts the program with "--speed 8". It resizes the window, sets a white background and forces an exposure, and only then polls `DrawsOnBlack`. That function reads the 40×40 image and passes when some pixel is lit and none is white. So a single poll stands for two claims: drawing continues after the resize, and the window clears to black on the exposure. The poll comment also notes that at speed 8 the 36 ticks that bring a restart take 15 s, which is inside the 30 s `PollFor` limit. A restart clears the window too, so it could pass for the exposure clear that the test means to check.

I am moving the test to "--speed 10". At that speed a tick comes every 1.6 s, so 36 ticks take well over 30 s, and a restart's clear cannot land inside any poll. The comment about Xlib filling its buffer goes away. What still keeps the program from sending lines or reading events only because of a full buffer is the tick spacing, not that comment.

I am splitting the own-window check. After the resize I poll `DrawsOnBlack`. After the white background and exposure I poll only for the absence of white. A fresh black clear may not have a lit pixel until the next tick, and white missing is exactly what proves the clear happened. For that I pull the image reading into a `Pixels` helper that returns the masked pixels as a vector. `ShowsWhite` counts white, and an empty vector counts as showing white, so a failed `XGetImage` can never pass. `DrawsOnBlack` then becomes "something lit and not `ShowsWhite`". This holds only if the figure never draws pure white. The program's colours are probably dimmed for that reason, and I still need to confirm it in the drawing code. While the window is mapped, I also check `XGetWindowAttributes` for a `border_width` of 0. The program's window creation has to be changed to match.

For the new figure per start, the program itself has to seed from the clock. That part is elsewhere and needs a look. I do not want the test to depend on the random numbers themselves. Instead, it creates its own white 40×40 window and starts the program twice with "--window-id", clearing the window before each run. Each run waits until a line is drawn on black, snapshots the pixels, stops the program with SIGTERM, and expects exit status 0. Then it expects the two snapshots to differ. The first run has to wait for a tick before it stops, so the second start comes at least one tick of 1.6 s later. A clock seed will then probably differ even if its resolution is coarse.

There are edge cases. If the two snapshots are caught at different moments, one might already hold two lines. They would then differ for the wrong reason. That is unlikely, because a poll ends as soon as the first line appears and the next line is 1.6 s away. Comparing whole vectors also catches a seed that changes position but not colour, or the reverse. If `XGetImage` fails on both runs, the two empty vectors compare equal and the test fails, which is what I want. The test destroys its window at the end so later tests start clean.

The test should pin down four things: a zero border, drawing on black after a resize, no white left after an exposure within the poll window, and different first lines from two starts that are at least a tick apart.